The end-to-end command-line tests for the QX Critical Fix installer keep their own private copies of the parameters dialog caption and of the invalid-parameters and reboot-conflict error texts. Other tests probably need the same exact strings, and hand-copied literals drift apart when the installer's wording changes. The expected dialog strings should be defined once in a shared place that all test suites use. These tests should keep checking exactly the same caption and texts as they do now.

Right now the file's anonymous namespace holds three constants: kCaption, the title of the qxFix command-line parameters dialog; kInvalid, the message shown for an unknown word like "bogus"; and kConflict, the message shown when "forcereboot" and "noreboot" are given together. The help test and the rejected-words test compare the dialogs that Wine reports against them. The strings are long and punctuated exactly, with two spaces before "Please try again." Any other suite that checks the same dialogs, such as a unit test of the argument parser, would have to copy them again. So I am moving them into a shared header under tests/shared, named after the dialogs they describe, and including it here.

Since the header is no longer local to one test, the short names are too vague. I am renaming them kParametersCaption, kInvalidParameters and kRebootConflict so a reader of any suite knows which dialog each string belongs to. I am leaving the help text alone. It is checked through a 141-character substr because Wine's trace truncates long text, and that check only makes sense in the e2e suite, so it stays inline. The anonymous namespace stays, because the test fixture still lives in it. I still need to confirm that the shared header declares the constants so they are usable unqualified at these call sites, and that it does not clash with anything else e2e includes.

No behaviour changes. The assertions on exit code 1, dialog type 0x40 for help and 0x10 for errors, no log file written and empty stdout all stay the same. The only real risk is that the header's text differs from the old literals by a single character, so I will copy the strings verbatim. Both tests then confirm they still match.